Code view and the format toggles copy one rich-text box into another by writing it out as RTF and parsing it back, and the conversions do the same. This happens many times and is wasteful. Box-to-box copies should be fast, and the result must stay exactly what the RTF round trip gives.

In EditorWindow, enterCodeView and onFormatToggle move content between the box and rtf_mask's box with setTextRtf(other.textRtf()). That serialises the whole styled text and reparses it. The conversion and gradient code follows the same pattern. The cost is pure overhead when the text survives RTF unchanged. I am routing all these call sites through the new RichTextBox::copyTextRtfFrom. It copies chars_ directly and gives line breaks the format in force before them, because that is how the RTF reads them back. When the text holds something RTF does not carry as it is, it falls back to the round trip. That covers a lone surrogate, a CR or LF that is not part of a CRLF, and a colour above 24 bits.

I am not making setTextRtf itself faster, because the RTF path is still needed for real RTF input. In this file the change is only at the call sites, and each one keeps its selection handling. Tests should assert that the direct copy equals the round trip in each fallback case and that line breaks take the earlier format. A fuzzer should compare the two on arbitrary styled characters.